Today, if setting up the command-line tool's host or back ends fails, for example when memory runs out, the exception can escape main. The tool should instead print an internal-error message and exit with status 1 without writing anything back to the notebook, whatever fails during startup.

At present main handles "korund help" first and later has a try block. Its catch prints "korund: internal error: " with e.what() and returns 1. That block does not cover everything main does. The comment I plan to add says that building the host and the back ends may also fail, probably with std::bad_alloc. An exception thrown there leaves main, and the run most likely ends in std::terminate rather than in our message and exit code. Nothing has been written back by then, so a plain error report is enough.

Wrapping every construction in its own try block would be scattered and easy to get wrong later. Instead I move the whole body into RunMain in an anonymous namespace and leave main as a thin wrapper. The wrapper catches std::exception with the same message text and catches anything else with a bare "korund: internal error". Both return 1, and the inner handling stays as it is. A test should force a throw during setup and check that the message goes to stderr, the status is 1, and the notebook file is unchanged.